The report designer needs tests that pin down how it edits data bindings and band sizes. When a field element is selected, the properties panel should list every data source of the loaded layout and the fields of the table behind the chosen source. Choosing another source should keep the field name if the new table has that field. Dragging a band's lower edge in the band-label column should change the band's height, select that band, and show the new height in the panel. These are everyday editing steps, and nothing guards them against regressions today.

The designer tests already open a form from the club folder, click an element by name with klick, and read its model through element(...). The undo test shows the pattern. I'll add one more test on ERGEBNISSE1.QR2 and select the "Name" element. I'll collect the items of QuelleBox and FeldBox and expect the sources in order: AUSWERTUNG, DATUM, WAEHRUNG, GESAMT. AUSWERTUNG and NAME should be preselected. For the field list I only check that it contains SUMME, BEITRAG and NUMMER. An exact list would break whenever the table gains a column. The joined list goes into the failure message.

Switching the source has a trap. setCurrentText does not emit activated, and the panel probably listens to activated so that programmatic updates don't write back into the model. So the test emits activated itself with the current index. After switching to DATUM, the element should carry source DATUM and field NUMMER. DATUM probably has no NAME column, which makes this the fallback case, not the case where the name is kept. I'd like a source that does share NAME as well, but this file may not have one, so I'll keep it to what the layout offers.

For the drag I aim at the Summary band's lower edge. The point sits 5 px into beschriftung's left side, at bandUrsprung's y plus heightMm times pxProMm. Grabbing in the label column avoids landing on an element and starting an element move by mistake. I move 6 mm worth of pixels down and release. Then I expect heightMm to be exactly the old value plus 6, bereich() to be Summary, and BereichHoeheSpin to show the same value. Comparing doubles exactly only holds if the drag snaps to whole millimetres or the pixel rounding happens to cancel out. If it turns out flaky, I'll check how the view converts the drag before loosening the check.

At the end I call gespeichert() and hide the form, so no unsaved-changes question blocks the run. Separately, the panel's form layouts get top-left alignment. The font box shows the family named in the layout even when that font isn't installed. A program-supplied picture without data draws its name as a placeholder. The new test covers none of these three.